The rig controller's public surface mixes what the app uses with internal operations. Linking a device, resetting the link, merging a state update and building a settings frame are all called directly on the controller, and so is reading the device serial. Tests and benchmarks reach these by the same route as production code, which keeps the internals public and lets anything call them. I want these internals to stop being part of the controller's ordinary interface while tests and benchmarks can still drive them on purpose.

Right now the rig tests call `service->updateState`, `service->resetLink` and `service->getDeviceSerial()` straight on the `RigController`. The fixture's `link()` helper also calls `linkDevice` on it directly, and the benchmark calls `buildB9` the same way. These are probably the methods I am taking off the controller's public interface. Once that happens, every one of these calls stops compiling. The device serial now sits behind `service->device()`, so these tests have to ask for it through that.

There is already a small `RigControllerTestAccess` struct that friends into the controller, but it lives inside one test file. I am moving it into a shared support header so the benchmark can include it as well. In it I give it a `Core` wrapper that exposes `updateState`, `resetLink`, `linkDevice`, `buildB9` and `stamps()`. I also considered leaving these methods public and only writing a comment that they are internal. That does not keep production callers off them. Making every test a friend would spread access too widely. One accessor type keeps the back door in a single named place. The fixture gets a public `core()` helper, public so the table helpers can use it too. In these tests I replace the direct calls with `core()`.

The tests must keep asserting exactly what they did before. An update is merged and handed to the observer once, and a later callback replaces the earlier one. `resetLink` bumps `connectionId` by one. It also trims the name to "Kitchen Rig", clears the serial, stats and offset, and resets the unit to F. A missing name or a blank one both leave `linkName` as nullopt. I only change the route each call takes, not what the tests expect, so the state checks still go through the public `getState()`.